Each screen wires up its keyboard separately. F11 goes through a QAction shortcut, the exercise's H key through a QShortcut, and only some forms create a keyboard handler for the arrows and Escape. Every loaded screen should get one consistent keyboard layer, with Enter and Space pressing the focused control, so children can play the whole program from the keys.

Today SetUpResizing binds F11 through Screen::onKey. That function builds a QAction with a WindowShortcut context on the window. FormEsercizio makes its own QShortcut for H. FormMenu and FormEsercizio each create a KeyboardPlay by hand for arrows and Escape, and FormAvvio creates one only to have one at all. These are three different mechanisms, and they can compete for the same key events. Screen::Load now makes one KeyboardPlay per window, owned by the window. Its callback clicks the control whose widget has focus. Screen exposes it as keys(), and keys_ is cleared in Unload.

With that in place, onKey goes away. In this file F11 becomes keys().bind(Qt::Key_F11, ...) and the KeyboardPlay.h include comes in, because Screen.h only forward-declares the class. One caveat: keys() dereferences a null pointer after Unload, so SetUpResizing has to run only on a loaded screen, and Form_Load probably guarantees that. A test should pin down that F11 still toggles full screen through SwitchFullScreen.